The tests repeat the same two steps again and again: move the fake clock forward, then run one tick of the core. The pair appears in the command test, in the TickTest cases and in the transcript replay. In TickTest it is split across a fixture helper that ticks without moving the clock and separate clock advances. This makes it easy to forget one half of the pair, and hard to see how much time each tick stands for. I want every test to say in one step "a tick, this many seconds later", with one second as the usual case.

Today a tick in the tests is two statements: `rig.clock.advance(n)` followed by `rig.core.tick()`. The command test's line loop does this in an if/else. The replay helper's "@ tick" branch does it too. The TickTest fixture wraps only the second half in its own `tick()`, which ticks and returns a copy of `rig.canvas.rows`. Each TickTest case then calls `rig.clock.advance` separately, either before that helper or not at all. So whether a tick moves time is decided at every call site, and the fixture's helper hides the fact that it does not.

The fix belongs on the shared `Rig`. I will give it a `tick(int64_t seconds = 1)` that advances the clock by `seconds` and then calls `core.tick()`. One second is the default because nearly every site advances by one. Keeping the clock in charge of the step means a test cannot tick without stating how much time passed. I prefer this to growing the TickTest fixture, because that fixture only serves one group of tests. The replay helper and the command loop need the same thing, and `Rig` is what they all already build.

Once `Rig` can tick, the fixture has nothing left to add. So TickTest cases become plain TESTs that each build their own `Rig`. The fixture's habit of returning the rows goes too. The assertions read `rig.canvas.rows` directly after the tick, which is clearer about what is being checked. In the command loop the if/else shrinks to a single conditional expression. Both arms must then be void, so the `core.line` call gets a void cast. The "@ advance" replay command stays as it is, since it moves time without ticking on purpose.

A few call sites need care because they did not advance before ticking. In the drawing test, the second tick came right after seventeen more marks with no time passing. That matters because the check is that a mark in its first second is drawn red on green. So that tick must be `rig.tick(0)`, not the default, or the marks would age and the colours change. The output-failure test advanced 59 seconds before its first tick, so that becomes `rig.tick(59)`. Its later one-second ticks, including the loop of three, map straight onto the default.

The huge-period test also ticked without moving the clock. With the default it will now move one second before the tick. The assertion is that the order's due time is `DateTime::latest()` after loading a period of 9223372036854775807 seconds. Clamping to the calendar's end should not depend on one extra second, so probably it still holds. I still need to confirm it rather than assume it, and `rig.tick(0)` is the fallback if it does not.

What the tests should pin down stays the same. There are still twenty rows, with the one below the edge at 342. The output is prepared once a second ahead of the ring. A failed open is reported once, through a single diagnostic and the sound-failed notice. The periodic ring is kept and due sixty seconds later when the output recovers. The back notice is queued, and a further tick adds no diagnostic. The replay transcripts should pass unchanged, since "@ tick" keeps its meaning of one second and one tick.